When a mail link is closed while the server still has not taken everything written, for example after a Cancel or a time-out, the closing socket can let the system go on delivering the queued bytes. Those bytes may include the message's final ".", so a message the user was told had failed can still be completed. Such a close should reset the connection, so nothing given up reaches the server. A connection whose server has taken every byte should still close normally.

Today MailLink::open duplicates the socket descriptor with fcntl into m_shadow. That keeps SIOCOUTQ readable after the socket closes its own descriptor, which happens when the server closes. untaken() adds unacknowledgedBytes(m_shadow) to m_handed minus m_written. close() calls m_socket->abort() and then ::close(m_shadow). Neither call asks the kernel to drop its send queue. With the shadow descriptor still open, the last close is a plain one, so the system keeps delivering queued data behind a FIN. I want the last close to become a reset whenever the server has not taken everything, whether that is bytes still in the socket or bytes the kernel holds unacknowledged.

I'm moving the raw descriptor handling into the shared net code, so the mail link stops calling fcntl and unistd itself. m_shadow becomes a plat::net::ConnectionHold m_hold. open() calls m_hold.hold(m_socket), and untaken() reads m_hold.unacknowledged(). In close(), I release the hold before ending the socket, passing m_handed minus m_written as held, or 0 when there is no socket. That sets a zero linger on the shared connection when anything is untaken. After that, plat::net::endConnection makes its own check, adding bytesToWrite, and then aborts the socket. The order matters because either descriptor may be the one whose close is last. If the socket already closed its own descriptor, releasing the hold ends the connection. The header now includes ProtocolControl.h, because the member needs the complete type.

A test should cover two cases on a loopback server. When the server stops reading mid-message and close() follows, the server sees a reset and never sees the final ".". When everything was acknowledged, close() ends with an ordinary FIN.